Every network-facing test class repeats the same setup: it holds its own QNetworkAccessManager member and defines an init() slot that fills it from direct_network(). That duplication is easy to get wrong or let drift. I want the tests that talk to servers to share one setup so each test class stops carrying this boilerplate.

Today test_replyhandler derives from QObject. It declares a private std::unique_ptr<QNetworkAccessManager> named manager and an init() slot that assigns direct_network() to it before each test. test_lifecycleclient has the same member and the same init(). Both include online_test_support.h for that helper. The duplication is the whole problem, and every new networked test would copy it again.

I'll move the member and the per-test init into a shared base class, network_test, in support/network_test.h. Both test classes then inherit from it instead of QObject and drop their own member and init(). The test bodies keep using the name manager, so the base probably has to expose it as protected, under that name, with the same type. QtTest runs init() before each test, and it needs to keep doing that when the slot sits in the base class. I still need to check that moc and QTest pick up the inherited private slot. test_lifecycleclient keeps its own cleanup(), so the base must not declare a cleanup that clashes with it. Other test files that include online_test_support.h for direct_network() may need the same conversion, and I need to look for them. The existing tests, run against their local servers, are enough to pin down the behaviour.